The equation editor has no undo. A slip such as a Backspace over a Greek letter, a stray level marker or a mistyped character can only be fixed by retyping, and the caret and scroll position are lost. Ctrl+Z should undo the last edit and Ctrl+Shift+Z or Ctrl+Y should redo it, each putting the text, caret and view back exactly as they were. Caret moves and refused keys should not count as edits, and loading a new formula should end the history. Scrolling should also never split a Greek letter from its '~' or push the caret past the right edge.

Today keyDown is one large switch, and each key's logic is written inline: Backspace removes a character and any run of '~' before it, End calls scrollToCaret, Home resets the view, and Left steps back and then calls leftScrollTest. Nothing records what the text, caret or view were before a change, so there is nothing to go back to. setEquation replaces the formula and moves the caret to the start. I add Undo and Redo to EqKey so the control can map Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y onto them, and I split the switch into one method per key so each edit has a clear place to call rememberEdit before it changes the text.

I store whole snapshots (text, caret index, first visible position and visible text) rather than inverse operations. The edits are small but irregular: a Greek letter carries its '~', Backspace can swallow a run of tildes, and Up and Down insert a marker that depends on the level at the caret. Inverting each of these would be fragile. Keeping FFirstVisible and FVisibleText matters because relaying out from the caret alone could choose a different scroll, and undo should put the view back exactly as it was. FCaretX can probably be recomputed on restore. The undo stack is capped at kUndoLimit entries, with the oldest dropped. A new edit clears the redo stack, setEquation clears both stacks, and undo or redo with an empty stack changes nothing.

Restoring a view makes me state its invariants more strictly, and the current scrolling code breaks two of them. leftScrollTest clamps FFirstVisible to FCaretIndex + 1, and scrollToCaret drops characters one at a time. Either can leave the view starting right after a '~', which then draws the letter as Latin. relayout can also leave the caret at or beyond Wc. So the view has to step over '~' pairs as a unit, and a helper has to scroll right until the caret is left of Wc or the view starts at the caret.

Tests should cover each edit kind: typed characters one at a time, a Greek letter undone in one step, the Up marker and the digit after it as separate edits, Backspace and Delete restoring the caret, redo being dropped after a new edit, and moves, refusals and setEquation never being undone. A scrolling test should show that undo restores firstVisible, visibleText and caretX. brokenInvariant should gain checks for the view starting mid-letter and for the caret at or past the limit, and these should be run after every step of scripted scrolls at several widths.